The tests for threshold parsing are split across four cases with near-identical loops, and the rounding and blank-skipping cases check only the resulting number. They never say whether the settings text is corrected. Now that the threshold text can also come from a per-mode default and not only from the user, I want every threshold case pinned on both outcomes: the number it becomes, and whether the displayed text is replaced. I also want one compact place where a new case takes a single line. The parser's behaviour should stay as it is.

Right now the ParseThreshold tests are spread over four cases. One checks that "70" stays 70 with no corrected text. One loops over unusable inputs such as "0", "", "abc", "-5" and blanks, expecting 1 and "1". One loops over oversized inputs such as "250", "99999", "1e400" and "&HFFFF", expecting 100 and "100". The last covers rounding half to even and blank skipping, but checks only `threshold`. So nothing says whether "12.5" or "99.5" leaves the text alone. Nothing says whether "0.5" gets "1" written back, either, even though it rounds to 0 and then clamps. That gap matters more now. The threshold text can come from the mode's default as well as from `--threshold`, and the caller prints a notice whenever `correctedText` is set.

I'll fold the four cases into one table of (text, expected threshold, expected corrected text) and check both fields for every row. Each expectation carries `<< text` so a failure names its input. I'm not using a gtest value-parameterized suite. It would mean a fixture and an instantiation for a handful of rows, and a plain array of `std::tuple` with structured bindings reads more directly. That needs `<tuple>`. `std::optional` and `std::string` probably already come in through the parser's header, but I should confirm that. A short comment will state the rule: out of range goes to the nearest limit and the text is corrected, in range leaves the text untouched.

The rows must pin down several edges. "13.5" rounds up to 14 but "12.5" rounds down to 12. "99.5" reaches 100 yet counts as in range, so there is no correction. "0.5" rounds to 0, clamps to 1 and gets "1". Embedded whitespace and a trailing percent sign, as in " \t8\n0%", still parse to 80 without correction. Overflow ("1e400") and a prefixed hex value ("&HFFFF") clamp to 100 with "100". The separate prefixed-integers-and-exponents test stays as it is.